Several GUI tests cover closely related behaviour in separate test functions, and each builds and shows its own widget or form. The grid's highlight test also checks the scroll bars, which muddies what it is about. The tab strip has one test for its page frame and another for keeping tabs in one row when the strip is narrow and tall. The recent-files test and the image-dialog start-folder test open the same kind of image. The suite should be tighter: one focused test per behaviour, with related checks sharing a setup and nothing lost.

Today highlightAndScrollBarsCanBeTurnedOff shows a 40 by 20 grid and checks that setHighlight(false) evens out the pixels of the selected and unselected rows. It then also checks that the vertical scroll bar is visible and that setScrollBars(false) hides both bars. That scroll-bar part is the only reason the file includes QScrollBar. I will narrow the test to the highlight and rename it highlightCanBeTurnedOff, which lets the include go. I will drop the scroll-bar assertions from this test. Whether setScrollBars still needs coverage somewhere else is something I still have to check.

The tab strip has two tests that each build a zor::TabStrip. tabStripDrawsAPageBelowItsTabs checks the tab texts and the frame at the left edge. narrowTallStripKeepsItsTabsInTheRow builds a fresh strip and resizes it to 550 by 520. I will fold the second into the first as tabStripDrawsAPageBelowItsTabsInOneRow and reuse the same strip. The catch is state left over from the earlier checks. The first part probably changes the current tab, so before resizing and showing again I reset it with setCurrentIndex(0). That way the narrow-window check starts from the same state the separate test had. The resize, show and qWaitForWindowExposed steps stay as before.

The same idea applies in the form tests. The start-folder checks for the open dialog move into the recent-files test, which renames to recentFilesAndTheImageDialogsFollowOpensAndSaves. They cover a cancelled Read starting in the image's folder, and a fresh empty form remembering that folder. They also cover SaveAs with no image opening no dialog. The fresh form goes in its own scope so it does not clash with the form in the outer test. Every assertion must keep holding after the merge.